The test that checks that opening a document of 50,000 bodies is not quadratic is flaky on a shared or busy machine. It times a single Open of 5,000 bodies and a single Open of 50,000 bodies by wall clock and requires the larger to take less than thirty times the smaller plus a second. If the scheduler or a neighbour steals time during one of the two runs, the ratio fails although the code is fine. I want the bound to measure the reader's own work, so that it fails only on real quadratic growth.

Today SecondsToOpen builds a document of count bodies, reads std::chrono::steady_clock around one call to Open, checks the body count, closes the reader and returns the elapsed wall time. The test compares one 5,000-body run with one 50,000-body run. Wall time counts time the thread spends waiting for a core, and a single sample of each size means one stall on either side changes the ratio. The small run is the more fragile one, because a stall inflates the larger run only slightly relative to its own length.

The other performance tests that are changing with this one move to the calling thread's CPU time through a shared helper, vnf_test::CpuSecondsOf in tests/support/cpu_time.h, which takes a callable. I'll use it here too and drop the chrono include. CPU time still moves a little when the caches are cold or shared, so I'll also take the minimum over several opens of each size: three of the small document, which is cheap, and two of the large one to keep the test's run time down. The minimum is the right statistic because interference only ever adds time. Only the Open call is inside the measured lambda. get_BodyCount and Close run after it on every pass, so each run starts from a closed reader and still checks that the count matches.

I'll keep the bound of thirty times plus one second. I'll update the comment to say that the measure is CPU time and that the larger document runs eight to fifteen times longer, not a clean ten, because it outgrows the caches. That leaves headroom under thirty without hiding quadratic growth, which would be about a hundredfold. The starting value for the minimum just needs to be larger than any real run.

The test should still fail if Open's cost per body grows with the number of bodies. It should stay stable when the machine is loaded, and it should check BodyCount on every run.